A saved playlist in UTF-8 loses song names that contain a backslash. When it is read back, a "\" inside a Linux file name such as "AC\DC?" turns into a path separator, so the entry no longer points at the file. Lists written by Linux should come back exactly as saved, and lists written on Windows, which use "\" as the separator, should still load.

Today DecodeStoredText with paths set reads the UTF-8 form of a list through a StoredPath target. It keeps "?" and '"' as the codes HostPathToAnsi gives them but passes "\" through as a plain separator. A name like "4 AC\DC?" that is saved and loaded again is therefore split at the backslash. Our own lists only ever write "/", so in UTF-8 text a "\" is part of a name. I'll drop StoredPath and decode paths exactly like HostPathToAnsi does, where "\", "?" and '"' are all parts of names.

Windows lists still need "\" as the separator. Guessing per file is fragile, so I'll add BackslashesAsSeparators, which turns each held "\" code back into a plain separator. The playlist loader then tries the line as decoded first and falls back to the Windows reading only if that path exists. A CP932 trail byte 0x5C, as in "\x83\x5C", must stay untouched. The tests should pin down that decoding keeps "..\x\" out of the result, that the conversion restores it with the same UTF-8 text, and that a full save and load cycle keeps every odd name in its path.